The corpus test that opens and saves every page through the filter still reads each saved page as ISO-8859-1. Saves now keep a page in the character set it was read in. A UTF-16 page comes back as UTF-16 with its mark, and bytes such as a gb2312 four-byte U+0080 or a windows-1250 0x83 stay as they are. Reading those saves as Latin-1 garbles the words, so the test no longer checks what the author wrote. It should read each save in the set it was actually written in.

Today `OpenAndSave` loads the bytes into a `THtmlFilter` and returns the design text. The test reads the original with `ReadIndependently`, using the charset it finds in the first 200 bytes, or none. It always reads the saved bytes with "ISO-8859-1". That held while every save came out as Latin-1 with references for everything else. The neighbouring conversion tests now expect saves in the page's own set, so the "after" view is decoded wrongly for most non-Latin pages and the word comparison fails for the wrong reason.

I want the filter to tell me which set it saved in, rather than guess it in the test. The test's `declared` value is not reliable for this. It is empty when nothing is declared, and an unknown label is read as windows-1252, which differs from the label. Sniffing the saved bytes again would repeat the logic under test. So `OpenAndSave` gets an optional out parameter, filled from `filter.PageCharset()->Name()` right after loading. The second call, which feeds the save back in, keeps the default and still compares bytes directly. The charset type probably needs `HtmlEncode.h` to be included. I should still check that `Name()` gives a label `ReadIndependently` accepts for every set the corpus holds, UTF-16LE in particular.

What the test should pin down stays the same. The words read from the original, in its declared set, must equal the words read from the save, now in the set the filter reports. The second save must also be identical to the first.